The menu-to-command wiring loop is copied in both the certificates setup and the reports setup: look up each named menu action, warn if it's missing, connect it to a handler taking the main window. The two should share one behaviour. It should also find actions registered in the window's action table, not only child objects.

Right now urkundenAnschliessen and berichteAnschliessen each build a local array of name/handler pairs. They loop over it, call findChild on the window, print qWarning "Menüpunkt %s fehlt" for a missing item, and connect triggered to a lambda that calls the handler with the window. The two loops are identical, so any change to the lookup has to be made twice. The lookup also ignores MainUnit's own action table, the one aktion(name) reads. I want one MainUnit method, befehleAnschliessen, that takes an initializer_list of pairs, so each call site just passes its brace list. I'm not keeping a free helper, because the method can use aktion() directly.

Inside the method I look in the table first and fall back to findChild. The fallback is for items that other units, such as the PDF exports, add as window children. I keep the missing-item warning and the skip-and-continue behaviour. The header needs <initializer_list> and <utility>. A test should check that an item from the table and an item that exists only as a child both call their handler, and that a missing name only warns.